Closing a window while the history store's thread is busy can crash the app or read freed memory. When the watch page (and probably the history page) queues a refresh or save and the window goes before the worker gets to it, the job and its answer still touch the page that was destroyed. Every queued save must still run, but an answer meant for a page that has closed should simply be dropped. Nothing of a gone page should be read, either on the store's thread or on the UI thread. A test should prove this under AddressSanitizer.

Today StoreWorker::Run takes only a job. The job runs in order on the store's thread and returns a closure that is delivered on the UI thread. The worker's own tests say that when the worker itself goes, every queued job still runs and the results are dropped. Nothing covers a requester that goes while the worker lives on. WatchPage::Refresh captures this and reads m_dataDir inside the job, on the store's thread, so a page destroyed before the job runs is read after free. The returned closure then calls Show on it.

I want Run to take the object that asks as its first argument and deliver the result only if that object still exists. In Qt, the natural way is a guarded pointer or a context object passed when the result is posted back, so that a deleted receiver means the result is discarded. That should live in one place, the worker, and not in per-page flags or shared_ptr lifetimes around each page. Guarding the delivery alone does not fix Refresh, because its job body reads the page before any delivery. So I copy the data directory into the job's capture and leave this only in the closure that runs on the UI thread. Other jobs probably need the same check: whatever a job body reads through this runs off the UI thread.

Every caller must pass a requester. The WatchPage and HistoryPage jobs pass this. Tests with no page pass &worker. The whole test file moves to the new signature, including the fixture's store-opening job and the recorded-run job. Saves still run after the page goes, because only the answer is dropped, so the rule that a save is never dropped still holds.

The worker test should queue a job for a plain QObject, delete that object, wait until Idle, and check that the job ran but its answer did not. The page test should hold the worker's thread with a job blocked on a promise, create a WatchPage, call Refresh, destroy the page, release the block, and wait until the worker is Idle. Under ASan, any read of the gone page gets reported.